Bulk runs against a table file are very slow. Every look-up waits for the disk at each commit, which holds a run to roughly a hundred messages a second. Look-ups should be much faster. A crashed or killed program must still never lose committed data, and the file must stay consistent through a power failure.

Right now Configure sets PRAGMA synchronous=FULL on every connection, after WAL mode and before secure_delete. Under FULL, SQLite flushes to disk on every commit. A look-up commits its writes, so it costs two flushes, and that flush time limits how fast a bulk run can go. I could batch a run's look-ups into bigger transactions, but that would change commit boundaries for every caller. The smaller move is synchronous=NORMAL. In WAL mode, NORMAL still keeps committed data when the process crashes or is killed. On a power failure the database stays consistent and only the most recent commits can be lost.

Those recent commits hold counters, statistics rows and freshly found lists. Losing the last counters or statistics is acceptable, and a lost list simply comes back on the next search. The header comment still promises that a write is on disk when the call returns, so it has to be rewritten to state the new guarantee and why FULL was dropped. secure_delete stays on. A test should open a connection and check that PRAGMA synchronous reports NORMAL (value 1) and that secure_delete is still on.